The case search, like the other GUI pieces, holds and passes the store as the low-level record base. It should work with the case store instead, so the window layer stops depending on record-base internals and goes through store commands.

Today TCaseSearch keeps an MRecordBase* store_, which may be null when there is no case file. It leaves the keyword search to tree_.RunWhileBusy, which runs it off the GUI thread on the store the tree passes in, and it opens the search dialog with its own store. TCaseTree, TCaseCommands, TOutcomes, TFrmSearch and TFrmStats all take the same raw record base. That ties the app layer to store/record_base.h. TOutcomes even walks COutcomeTable directly. I want every GUI class to take TCaseStore and reach data only through the command layer.

A piecemeal switch won't compile, because TCaseSearch's search lambda takes the store type that the tree's RunWhileBusy passes, and it opens the dialog with its store, so they all change together. In this header I only swap the forward declaration and the pointer types. The null-store meaning stays. The .cpp includes store/commands.h in place of record_base.h. The RunWhileBusy lambda takes a TCaseStore& for FindCasesByKeywords, which probably still needs a look in the task plumbing. A test should check a keyword search with a null store and with a real one.